Several channel calls report errors wrongly. When a channel file that failed before is refused again from memory because it is unchanged, the caller finds no reason: the last error code and message are whatever some other call left. Passing no member to chan_memb_putbuf is reported as a bad operation type, not as a missing member. A combination-20 write stops at the caller's last index instead of filling to the member's end. chan_memb_getbuf stays silent when it delivers fewer elements than asked because the target was short. Callers need each failure reported truthfully.

In chsp_load, when the file is present and failure_of finds an entry whose state equals the current one, the function returns nullptr without any report. A caller that reads comm_last_error or comm_last_message sees an unrelated leftover, or nothing. The fix is to have failed_file carry the code and message that the original failure left. remember_outcome can take them from comm_last_error and comm_last_message when it records the entry, and the early return can put them back. Reporting again through comm_error would fire the error output and hook a second time for a refusal the user was already told about. So I want a quiet restore, comm_restore_last, in the error module. It sets the code and copies the message with snprintf, treating a null message as empty.

In chan_memb_putbuf, the operation-type test and the null-member test share one condition with the "op_type" context, so a missing member is misnamed. I'll split them so a null member reports "memb". I'm also moving the write_disabled early return ahead of the combination check. A write-disabled channel then returns 0 even when the combination is above 20. I should keep that in mind, because it changes which bad calls are reported there.

Combination 20 writes from the first zero at or after first, and the member's own type decides what counts as zero. Today last is only clamped to count - 1, so a small last cuts the scan short. For combination 20, last should always become count - 1. The existing table test gains a last column, with rows where last is before the zero, and a row where no zero at or after first means nothing is written and the call returns 0.

In chan_memb_getbuf, the short-conversion error is raised only when done is below both the requested span and target_count. A small target then truncates the read silently. I'll raise it whenever done falls short of last - first + 1. That may surface the error in callers that pass small targets on purpose, and they probably need a look. The null-argument test should gain a chan_memb_putbuf row with a null member that expects -1 and "memb".